The survey form source doesn't match the project's formatting style. `SurveyForm::listFields()` returns its field names on a single line that runs past the line-length limit. It should be reformatted to match the rest of the codebase so the formatter check passes and later diffs stay readable.

Right now `SurveyForm::listFields()` returns a brace-initialized QStringList of six `QStringLiteral` entries: onOffTransect, portCondition, starboardCondition, beaufort, weather and iceType, all on one line. That line runs past the column limit the other sources follow, so the formatter would rewrap it. I'm breaking it so there is one literal per line, with continuation lines aligned under the opening brace. That is how the formatter lays out a list that doesn't fit, and it is the same shape the `ObservationModel::keys()` list is getting.

This is whitespace only. The names, their order and the return type all stay as they are, so whatever iterates this list, probably `keepSelections`, behaves the same. The header's over-long `Q_PROPERTY` lines and the include ordering in the lifecycle source are being reformatted alongside, so the whole tree passes a single formatter run. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter dry-run should report no differences.